When the port shared by both controllers is lost, the lost-device message names whichever controller happened to go silent first. That label changes from one outage to the next and misleads whoever reads it. The message should consistently name the first controller.

DeviceLost walks RelayBoard, Controller1 and Controller2 in order and returns a message for the first one that Silent reports. The controllers share one port, so losing it makes both fail. Silent probably decides on some threshold of consecutive failures, though I still need to check that. If Controller2 crosses it a moment before Controller1, the loop skips Controller1 and names Controller2. The operator then sees a different label depending on timing for what is one fault.

I'll keep the loop and Silent as they are. When Controller2 is the silent one and Controller1's ConsecutiveFailures is at least 2, I'll report Controller1 with its own Since text instead. The threshold of 2 counts as failing together even when Silent hasn't flagged Controller1 yet. If Controller1 has fewer failures, Controller2 really is the only one down and keeps its own label. RelayBoard still takes precedence. A test should pin three cases: Controller2 silent with Controller1 at two failures gives the Controller1 message; Controller1 at one failure gives the Controller2 message; and a silent RelayBoard is reported first.